The helper daemon runs as root and appends each user's lines to a log in that user's home. Because root does the writing, a user who has filled their share of the disk still gets log lines, and those lines use up the blocks the file system keeps back for root. A user's log should only ever use that user's own space. When the user's share is gone, the line should be left out, not written half. Separately, the escaped form of the C1 control U+0085 currently looks the same as an escaped stray 0x85 byte. The two should be told apart in the log.

The tests suggest that the logger probably writes a user's log with root's credentials today. The per-user test never hands the temporary home to the user. The folder-ownership test changes only the owner of .local and leaves the home and .local/state owned by root. Logging still works in both, which is only possible if root is the writer. The folder checks decide which directories are trusted, but the write itself spends root's budget. On a file system with reserved blocks, such as ext4 with its -m reserve, a user who has filled everything they are allowed to use can still make the daemon write into root's reserve. A quota would be sidestepped the same way.

The fix I want is to open and append to the user's log with the user's uid and gid, so the kernel applies the user's limits. I considered checking free space before each write. That races with other writers, and it cannot see the reserved-block rule or quotas the way the kernel does. Capping the file size does not help either, because the problem is whose blocks are spent, not how many. Letting the kernel refuse the write is the only exact answer. Whatever way the credentials are switched, it must not change the uid of other threads in the daemon. I still need to check how the logging thread does this.

Writing as the user interacts with the short-write handling in LogFile. It now cuts a partial append back off, so the file ends on its last whole line. For a full disk, that means the user's log should be left exactly as it was, not holding a fragment. It also changes the existing tests. The home, and whatever sits under it down to .local/state, must now belong to the user who hands it over. So the per-user test chowns each home to the uid (and the same-numbered gid) of the first user. The folder-ownership test chowns the home and .local/state to 4242 and varies only the owner of .local, which keeps the question it asks unchanged.

The escape table has a second, smaller problem. U+0085 encoded in UTF-8 as C2 85 is currently written as \x85. A lone invalid byte 0x85 is also written as \x85, so a reader cannot tell which was in the input. Decoded C1 controls should get a code-point form, \u{0085}, while raw bytes that are not valid UTF-8 keep the \xNN form. The test case then puts both in one input and expects "a\u{0085}b\x85".

For the new test, I build a 4M ext4 image with 25% reserved for root and loop-mount it as the home. I create the .local/state/quenby folders and an empty Tessaline-helper.log, all owned by 4242. A forked child drops to 4242 and writes 1K blocks until ENOSPC, then checks that fsync succeeds so the user's share is really spent. The logger then gets that home for uid 4242 and logs one INFO line. The test pins two things. First, the log file is still empty. Second, root can still create a file there, write 4096 bytes and fsync them, which proves the reserve was not touched.

The test needs root, mkfs.ext4 and loop mounts, so each of those skips instead of failing. An RAII guard lazily unmounts, so a failed assertion does not leave a mount behind. The temp dir is made 0755 so the dropped-privilege child can reach the mount point. The drain is bounded at 5s, so a refused write must still let the queue finish.